Playlist entries load by name alone, so when "Cave.dat" and "cave.dat" both exist, a playlist's "Cave" cannot reach the file it was picked from, though the level menu's entries can. Playlist entries should load their own file. The note of which file the room's level came from, so that a save goes back to that file, should keep working.

Right now this file keeps the room level's source file in its own global, g_source: the file paired with the id of the first OBJ_controller, found by Controller() through Game_With. LevelFile_Source returns that file only when the stored controller is non-negative and equals the current one. Otherwise it returns "", so a controller made anew by a new game starts with no source. Separately, the listing code keeps the files behind each list's entries in its own table. Those are two notes, keyed on different things, kept in two places. I'm moving both into one store of picked files, with the source file as one kind (Picked::Source) noted by controller. That lets me drop g_source, Controller(), the setter and getter, and the Game_Objects include here, and point the header comment at the new home.

save_level and load_level have to read and write the source through PickedFiles_Controller and PickedFiles_Note/File. The level menu's load moves into a Level_Load helper that takes a file, so a playlist can hand over the file behind its entry too. Tests should pin down three things. Loading "Cave.dat" and then saving "Cave" writes "Cave.dat", not "cave.dat". A new game's controller sees no source. A playlist entry backed by "CAVE.dat" reads that file.